A page's line numbers are searched for twice. The first pass over a page finds its own line-number columns, and the later stripping step looks for them again on the very same lines. That second look redoes the tokenizing and the costly check of whether each aligned group counts lines. On long documents this repeated work adds up. Stripping should be able to reuse what the first look found and still remove exactly the same numbers.

Today build_page calls number_columns, which runs number_tokens and then line_number_column. The only thing kept from that is the list of columns. Later, lay_out_pages calls strip_line_numbers with the document's known columns, and it starts over. I plan for the first look to keep its tokens, its columns, and the counts_lines verdict for each group, and to hand all of that to stripping. Simply caching the columns is not enough, because stripping with known columns judges more groups. The verdicts have to be indexed by group. Within line_number_column, groups form the same way every time over the same tokens: candidates are filtered by size, sorted by edge for Left then Right, and split by spread. So the g-th group is always the same group, and a vector of int8_t indexed by g works. I record 1 or 0 only for groups that reached the threshold, and -1 for the rest. When a group becomes large enough only because it sits at a known column, there is no verdict yet, so counts_lines runs fresh.

Edge cases. I fill the vector only when it starts empty, and I read it on later calls. A verdict of 0 must not block the counts_up fallback at known columns. When there are fewer tokens than kMinKnownNumbers, the tokens can be dropped, since stripping stops at that count anyway. I also store how many lines were searched, so stripping can probably tell whether the search matches the lines. number_columns becomes a thin wrapper. BuiltPages holds the search, hands its columns to document_number_columns, and frees each search once the page has been stripped. Tests should show that stripping with the reused search removes the same count and leaves the same text as a fresh search. That should hold for a margin column, and for an irregular column that the first search rejected but that known columns vouch for.